Turbines today get their bounding spheres and rotor count from a dedicated hook. The model table's code is meant to install that hook, and until it does, every turbine comes out with no bounds. The world already has model services that other objects read entries through. Turbines should take their shape from that same source: the model's own sphere, each subobject's sphere, and the mirrored flag. That way they are sized correctly without a separate hook to wire up.

WTurbine::Setup currently calls the TurbineModelShape function pointer. That pointer is null by default, and the header says the model table's code installs it later, so until then no turbine has a model. Setup merges the returned model sphere with up to TURBINE_PARTS_MAX part spheres and counts mirrored parts twice. It is a one-off hook, and the world already has WorldModels, with EntryOf and model accessors that FObject uses. Keeping the hook would leave two ways to ask the model table for the same thing.

I will drop TurbineShape and the pointer. In their place, Setup looks up the entry with WorldModels.EntryOf. It needs sourceKind to be SOURCE_MODEL and view.model to be non-null. Then it asks WorldModels.ModelPartSpheres for the own sphere and up to TURBINE_PARTS_MAX subobject spheres. Those spheres come back in 16.16 fixed point, so a small helper divides by 65536 to turn them into metre TurbineSpheres before merging. The returned count is clamped to 0..TURBINE_PARTS_MAX. Setup returns early with the zeroed defaults if either service is missing, the model index is negative, the entry is absent or not a model, or it has no model pointer. The header keeps TurbineSphere and TURBINE_PARTS_MAX, with a note that subobjects past the limit are not bounded or counted. The part-sphere service itself needs a test of its own: the own sphere excludes the subobjects, parts are shifted by their offset, the mirrored flag carries through, and with zero room it still counts but writes nothing.

The turbine test should save and restore WorldModels. It should fake entry 2 as a one-rotor model with the spheres given in fixed point, and entry 5 as a model entry with a null pointer. It should check that entry 5's turbine ends up with zero radius, just as a missing shape did before.